When another workstation changes an owner while someone is typing on the same record, the warning box says "Nulla è stato registrato" but never names what was lost. A delegate, candidate or date typed into a box disappears without a word. The box says nothing was stored even when a tick, such as a vote, was in fact stored as the user left the box. When the typed-for owner drops off the list, no box appears at all. The box should name each dropped typed value, and for whom. It should say nothing was stored only when that is true. Its wording of what changed should be clearer.

Today `ModificheAltrui::avvisoNonRegistrato(altroCorrente, mostrato, cambiato)` builds one of a few fixed sentences. It says what another workstation changed ("ora è presente", "ora è rappresentato da VERDI", "è stato eliminato"). It says the window "lo mostra ora come è registrato". It always ends with "Nulla è stato registrato", plus the invitation to repeat when the same owner is still current. The function cannot know whether the user gave a command or typed a value into a box. So it reports every refusal the same way, even when the refusal is only of a typed delegate or candidate, or of a date in "Data Assemblea".

The cause is that the text knows only the owner, not the act. A vote ticked beside a typed holder may have been stored while the holder was dropped. Saying "Nulla è stato registrato" is then false, and the user never learns that "ROSSI MARIO" was thrown away. I will give the function a fourth parameter with defaults. It is a small aggregate with a `comando` flag and a `digitati` list of already-phrased descriptions, passed with designated initializers. With defaults, the many existing three-argument callers in the window tests keep their meaning: a command, no typed values. Callers that drop typed text can say so explicitly.

The rules are these. "Nulla è stato registrato" and the repeat invitation appear only when `comando` is true. Each typed value follows as its own sentence, capitalised, ending "non è stato registrato." In the other-owner case the description carries the owner it was meant for, such as "per NERI", so the user knows whom it belonged to. `avvisoNonScelto` gets the same treatment. With a typed value, its closing "Nulla è stato registrato." gives way to the sentence naming the value. How several dropped values are joined still needs a look. Probably each gets its own sentence.

The descriptions themselves should come from one place per box rather than being phrased by each caller. `ValoriDigitati::descrizione` names a typed box's value. Both the holder box and the chooser read "il delegato digitato «…»", and the candidate reads "il candidato digitato «…»". An emptied holder box is an edge case. It reads "lo svuotamento della casella «Delegato»", since there is no text to quote. A bound box such as the date goes through a generic `ModificheAltrui::digitato` that names both the value and the box.

While I am here the wording improves. "ora ha delegato VERDI" replaces "ora è rappresentato da", and a proxy with no holder named reads "ora partecipa per delega". A deleted owner reads "non è più nell'archivio". "la finestra mostra ora i suoi dati come sono registrati" avoids implying that a deleted owner is still shown. "il condomino su cui agivi" fits typing as well as commands. The window tests that compare against the old texts need updating, for example the "Presenza, his proxy waiting" row. So do the candidate and chooser tests that now expect a box naming "GEOM. BRUNO" or "NERI". The chooser's signal wiring changes alongside, so that arrow steps and picks register as typing.

The unit tests should pin every combination. They should cover a command alone, a typed value alone (no "Nulla è stato registrato"), and both together (both sentences in order). They should cover the other-owner case with a typed value carrying "per NERI", and `avvisoNonScelto` with and without a typed value. They should also cover each description form, including the emptied box and the date, and the new change phrases.